Saving mails into a per-account subfolder does more filesystem work per mail than it needs. Each mail re-checks the base directory and re-attempts creation of every level, even though after the first mail the folder already exists. A check acting on many mails should pay for this only once.

Today SaveFolder::open checks that dir is absolute and a directory. It then calls ensure_directory on the account folder and again on the sub folder, on every call. For a check that saves many mails, that is a directory look plus two creation attempts per mail, all for a path that almost always exists already. This sits alongside other per-mail savings in this batch, such as the single open in SeenUidList::append_text.

I reorder the work. The absolute check stays first because it is pure path logic. Next comes one is_directory on the final folder, and if it succeeds I return right away. Only when the folder is missing do I fall back to the old sequence: require dir to exist, then ensure account and folder. This keeps the rule that a missing base dir gives nullopt instead of being created. A test should pin the first-call creation, the later fast path, the refusal for a relative or absent base dir, and the refusal when a plain file stands where the folder should be.